The shared test context header has accumulated clutter: one project include is out of alphabetical order, several standard headers are included but not used, and the struct carries explicit copy declarations. It should be trimmed so the header reads cleanly, without changing how tests build or behave.

TestContext sets options.seed to 12345 and calls RecordStatus in its constructor. RecordStatus wraps ctx.status so every status text also lands in `statuses`. The header includes app/options.h out of order among the base/ includes, and it pulls in <atomic>, <chrono> and <system_error>, which nothing in this header appears to use. I move the options include next to app/context.h and drop those three standard headers. Any test file that relied on them arriving through this header now needs its own include, so I still have to grep the test sources for std::atomic, chrono and error_code uses.

I also remove the deleted copy constructor and copy assignment. The risk is that the struct becomes copyable, or movable, by default. RecordStatus probably installs a callback tied to this object's `statuses`. If a copy or move kept that callback, it would point at the wrong object. So I need to check that some member already blocks copying, or that no test copies, moves or returns a TestContext by value. The full test suite should build unchanged and pass, with statuses still recorded.